When the host opens an EPUB, it prints chapter problems once as the book opens and once more when reading ends. Problems found while pages are read, such as a chapter shown only in part, appear late. A chapter whose problem changes, for example when a later one outweighs the first, is never reprinted. The host should print each chapter problem as the book learns it, once per distinct problem.

Today printChapterProblems prints what chapterProblemsSoFar() returns, starting from a `told` index, and returns the list's size. The host calls it after opening and again before closing. The index assumes the list only grows at the end and that an entry never changes. A chapter whose problem is later replaced by one that outweighs it keeps its index, so the new text is never printed. Anything noted in between waits until the book closes. The book now offers onChapterProblem, which calls a listener on the main run loop for each problem as it becomes known. It is heard again only where what the list says of that chapter changes. Its comment says a host that also asks chapterProblemsSoFar() will hear those problems a second time and must keep track of what it has already told.

So I drop the index and keep a set of printed (href, problem) pairs, shared between the upfront print and the listener. A pair is printed only if it is new. I write one helper that checks the set and prints, used by both paths. The set goes in a shared_ptr because the listener's lambda holds it past the call. The host registers the listener, prints the list so far, prints again at the end, then calls stopHearingChapterProblems. A test should cover three things: a problem reported by both paths prints once, a problem noted during reading prints before close, and a changed problem for the same href prints again.